The main menu screen finds its layout, nodes and tuning values through string literals spread through its code. Each node path is built by hand as a small ObjectID array that must end with an empty step. Nothing lists the names the screen depends on, so a renamed node or layout entry only shows up as a silent no-op at runtime. The button-flash time is also spelled out separately in several screens. I want every name the main menu reads kept in one declared listing, with the flash-time name shared across screens. The menu must behave exactly as it does now.

Today the main menu keeps six helper functions in its anonymous namespace: CurrentProfilePath, RunwayButtonPath, GlowPath, SparklesPath, DistributorLogoPath and PelmoLogoPath. Each returns a static ObjectID array that has to end with an empty ObjectID. The button accessors build their Labels from literals such as "RunwayButton" and "HelpButton". The constructor passes "MainMenuLayout" and "MainMenu" straight into the Frame. StartGlowPulse reads "PlayButtonFlashTime" and repeats that literal in its log message. The lookups are also inconsistent. Some call FindNode with only a path, some pass GetRootNode() first, and some use the typed FindNode<T>.

The root of the problem is that these names live only at their point of use. No single place says which nodes and resources the main menu expects, so nothing can check them against the layout data. The flash-time key is also duplicated: the level outro screen uses the same "PlayButtonFlashTime" string. I'll give the main menu its own names header. It will hold the layout as a DataName, the node paths as slash-separated strings from the screen root, and the button labels. A table will list them, and a later check can walk that table. The flash time moves into a shared names header, so the outro and the menu refer to one definition. The level select and level outro screens get the same treatment in parallel.

I could keep the ObjectID arrays and only move them into the header. But that keeps the empty-terminator convention, which is easy to get wrong, and it doesn't give a readable list of paths. Plain path strings resolved with ChildAtPath from GetRootNode() are simpler to declare and to list. For the Runway button hover, I'll keep FindNode with a braced pair of ObjectIDs built from Menu and RunwayButton. RunwayButton stays a bare label because the RunwayButton() accessor also needs the bare name. The "distributorURL" and "PelmoURL" text keys stay as they are for now.

A few points need care. Where the old code called FindNode with no root, I'm assuming it searched from the screen's root, the same place ChildAtPath(GetRootNode(), …) starts. I still need to confirm that in FindNode's implementation. The typed FindNode<StaticSpriteNode>, FindNode<ButtonNode> and FindNode<StyledTextSpriteNode> calls become dynamic_cast on the ChildAtPath result. I should check that the typed FindNode didn't do more than a cast, such as logging a type mismatch. Every caller already tolerates a null result, so a missing node or a wrong type still falls through quietly. SetScreenPlainText must keep accepting a null node. The log line becomes a format string that prints the shared name. Its text matches the old message only if that name is still "PlayButtonFlashTime".

Beyond the new headers, this file needs the includes for the shared names, the main menu names and ChildAtPath, and the path helpers get deleted. The other screens that used "PlayButtonFlashTime" should switch to the shared constant, so the two can't drift apart. The names header must also use the same spellings as before. In particular, "MainMenu/logo/distributor" and "MainMenu/logo/pelmo" have to keep the nested logo step.

A test should pin down that each declared name still equals the literal it replaces. It should also build the main menu layout and confirm that every path in the node list resolves: current_profile, glow, sparkles, both logos and the buttons. The glow must resolve as a StaticSpriteNode, the pelmo logo as a ButtonNode, and current_profile as a StyledTextSpriteNode. Finally, the glow pulse should still start when the flash time is positive and still log and skip when it is missing or not above zero.